The Unicode text helpers break on inputs longer than 2 GiB. Byte offsets are held in 32-bit integers, so scalar lookups, scalar prefixes and the grapheme and UTF-8 conversion paths overflow, and the UTF-8 check rejects any such text outright. Large texts should be handled correctly: validation should check the whole text, and operations that go through ICU should work on as much of the text as ICU can address. Separately, each thread keeps a compiled matcher for every regex it has used, and these are never freed when the regex is destroyed. They should go away with their pattern.

Today scalarAt, prefixScalars and isValidUtf8 drive the ICU U8_NEXT and U8_FWD_1 macros with int32_t offsets and lengths produced by static_cast from size_t. On a text longer than INT32_MAX bytes the length wraps, and the loops run on a wrong bound or read from a wrong offset. isValidUtf8 avoids this by returning false for anything that large, which calls a valid text invalid. forEachGrapheme and fromUtf8 pass the size straight into ICU APIs that take int32_t lengths, so they have the same overflow.

The U8 macros are plain macros that do arithmetic on whatever integer type they receive, so for the byte-walking helpers the fix is just to use int64_t offsets and lengths. Then the size guard in isValidUtf8 can go and the function validates every byte. The sibling codePointLess gets the same widening. The real ICU entry points are a different case: the break iterator and StringPiece count positions in 32 bits and I cannot widen them. I could process the text in chunks, but a grapheme iterator restarted at a chunk seam would need overlap handling and state carried across, and fromUtf8 builds a UnicodeString whose length is 32-bit anyway. So I'll add one small helper that returns the text unchanged up to INT32_MAX bytes and otherwise cuts it to that size. It backs off past continuation bytes (top bits 10) so the cut lands on a scalar boundary, and no scalar is split into a fake U+FFFD. forEachGrapheme and fromUtf8 will call it first.

Because the cut is a prefix, the byte offsets forEachGrapheme reports stay valid in the full string. Callers that walk graphemes just stop at the cut. The cut can still split a multi-scalar cluster, and I accept that at this size. The helper's comment should state that only the first 2 GiB is seen. The backing-off loop stops at zero, and a string that is exactly INT32_MAX long is returned whole.

The regex part: matcherFor keeps a function-local thread_local unordered_map from pattern serial to RegexMatcher, and ~Regex is defaulted. Every Regex a thread ever used leaves a matcher in that map for the life of the thread, and each matcher still refers to its now-destroyed RegexPattern. I want ~Regex to erase its own entry from the current thread's map. The catch is destruction order. A Regex held in a function-local static is destroyed at exit, after the thread_local map on that thread may already be gone, so the destructor must not call into it blindly. I'll let the map's owner set a thread_local raw pointer when it is built and clear it in its destructor. ~Regex erases only when that pointer is non-null, which also skips threads that never matched.

Matchers that other threads built for the pattern stay until those threads end. Reaching into another thread's map would need locking on the hot path. Serials come from an atomic counter and are never reused, so those leftovers are never looked up again and never touch the dead pattern. I'll note that beside the destructor.

For tests, a multi-threaded run of the readers that use these helpers should give the same results as a single-threaded run. That probably belongs next to the real-data tests, with each thread starting at a different file. Creating and destroying Regex objects on several threads, including one at static scope, should not crash at exit. isValidUtf8 and scalar prefixes deserve a check on a text just over INT32_MAX bytes, if memory allows it in CI, with a multi-byte scalar straddling the cut to pin down the boundary back-off.